Comparing two deliveries uses far more memory than it should. Both validation checks are started at the very beginning and run while both deliveries are loaded, indexed and compared. Each check needs about as much memory as a loaded delivery, so at the peak roughly four deliveries' worth are held at once, and large districts can run out of memory. I want the peak to be much lower, ideally no more than two deliveries' worth at a time, without the comparison getting noticeably slower. The output must stay the same: the change list, the counts, the request matching and the map rings.

Right now CompareDeliveries starts Check(olds) and Check(news) with std::async before anything else. It then loads the old and new deliveries one after the other, builds a DeliveryIndex for each one after the other, and runs the Diff* passes. Only after that does it collect the two check results and diff the findings. The map rings are built at the very end from comparison.changes. So the two checks, the two loaded deliveries and their indexes are all alive at the same moment, and the checks probably cost about as much memory as the records they read.

The fix is to change the order of the work, not to make anything smaller. I want the delivery records and indexes to be freed before the checks start. The cleanest way is to move everything that touches the deliveries into a helper in an anonymous namespace, CompareData. It loads both deliveries, indexes them, runs the data diffs and builds the rings, and it writes into a Comparison and a ChangeList passed in by reference. When it returns, its locals are destroyed. Then CompareDeliveries runs the two checks side by side: Check(olds) in a future and Check(news) on the calling thread. The checks still overlap each other, and the peak becomes whichever phase is larger instead of the sum of both.

Running the checks later means they no longer overlap with loading, so I lose some wall time. To win some of it back, I load the new delivery on a second thread while the old one loads on the current thread. I do the same for the two DeliveryIndex constructions, since the deliveries share nothing. The lambdas capture by reference, so each future has to be joined before the object it reads goes out of scope. newIndexing.get() runs while newDelivery is still alive, so that holds. If LoadDelivery or RequireSameDistrict throws, the std::async futures block in their destructors, so no thread is left reading freed memory.

The rings must be built inside the helper, because they need both indexes. That means I build changedKeys from changes.rows before DiffFindings and the request matching run, not from comparison.changes afterwards. Until now the Parcel-target check was guarded by IsDataChange. At this point in the flow the rows should only hold data diffs, so I drop that guard. I still need to check that no Diff* pass emits a parcel row that IsDataChange would reject. I also need to confirm that the request step only marks rows and never adds or removes parcel rows, because otherwise the rings could differ from before. The oldKey insertion was unguarded before and stays that way. When wantMap is false the helper just returns early, and the rings stay empty as before.

Nothing outside this function should have to change. The signature of CompareDeliveries is the same, and Check, Rings and DeliveryIndex are called the same way. I will check that DeliveryIndex can be move-constructed out of the future, since I now take it from get() instead of building it in place.

For tests, I want a known pair of deliveries compared with and without wantMap. The change rows, dataChanges, unrequested, the file names and both ring sets should match what the current code produces. I want a case with a renamed parcel, so that oldKey feeds changedKeys. I also want a case where the districts differ without force, to confirm that RequireSameDistrict still throws cleanly now that the new delivery loads on another thread. Peak memory is hard to pin down in a unit test, so a manual check on a large district is probably the realistic way to confirm the saving.